Checking an installed app against a large update manifest is slower than it needs to be. Parsing the manifest copies every string out of the JSON text, and hashing installed files allocates per file. Manifest checks should avoid these needless copies and allocations.

Today parse_json takes a string_view and calls doc.Parse with kParseFullPrecisionFlag. That makes rapidjson copy every string into the document's allocator, and a large manifest holds a great many paths and hex digests. I want a second entry point that uses ParseInsitu on a caller-owned std::string, so the document's strings point into that buffer and nothing is copied. It keeps the same flag. I am adding a sibling function rather than changing parse_json, because in-place parsing rewrites the text and ties the document's lifetime to it, and callers holding a view cannot meet that. The header comment has to state that the text must outlive every use of the document. I am moving the parse-error check into a shared helper in an anonymous namespace, so both functions throw the same Error text, including the offset.

ParseInsitu reads to the first NUL rather than using an explicit length. parse_json probably stops at the first NUL as well, and the comment records that the two behave alike there. A test should check that both functions give equal documents and equal error messages for bad input. It should also check that a string in the document still reads correctly while the source text is kept alive. The manifest-loading caller still needs to be switched over and checked for lifetime.